Requests that use a pinned certificate fail, or behave wrongly, when they go through an HTTPS proxy taken from the environment (https_proxy, all_proxy and their upper-case forms). Our peer check also runs on the proxy's own TLS handshake and treats it as the server's. The pin and the host-name check are then applied to the proxy's certificate, and a refused proxy certificate can be handed back as though it were the server's. Behind such a proxy, the pin and name check should apply to the server alone. The proxy's certificate should get libcurl's usual proxy checks and never be reported as the server's.

Right now `prepare_connection` runs for every TLS connection libcurl opens during a transfer. It reads CURLINFO_EFFECTIVE_URL, parses it, and from that sets `connection_host` and `own_origin`, which the verify callback then uses to decide between the pin and the normal chain-and-name check. With an HTTPS proxy, libcurl calls this same callback for the handshake with the proxy, and the effective URL is still the target's. So the proxy's certificate is checked as if it were the server's. It is matched against the pin, its name is compared to the target host, and when it fails it ends up in `refused_der` as the server's certificate. A pinned request through a trusted proxy therefore fails, and a proxy that happens to present the pinned certificate would be taken for the server.

I need a way to tell the proxy's handshake apart inside the callback. Comparing certificates won't work, because the proxy may present anything, including the pinned one. Counting handshakes per transfer also breaks, because redirects and connection reuse make the count meaningless. The approach I'm taking uses the TCP connection itself. With CURLINFO_LOCAL_PORT, CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT I build a key and keep the last one in a new `last_connection` field of `CertificateCheck`. A second handshake on the same key is the server's handshake inside the tunnel. A first handshake whose peer is not the target's address and port is the proxy's. For that one I return CURLE_OK early and leave `connection_host` and `own_origin` untouched, so libcurl's CURLOPT_PROXY_SSL_* checks govern it.

This only applies when the proxy actually speaks TLS, so I record an `https_proxy` flag at install time from the environment. The new `https_proxy_in_environment` function reads the variables in the order libcurl uses: `<scheme>_proxy`, its upper-case form, then all_proxy and ALL_PROXY. The first non-empty one decides, by whether it starts with "https://" in any case. HTTP_PROXY is skipped because libcurl ignores it. When the flag is false, the old path runs unchanged apart from updating `last_connection`. Whether the project also sets a proxy explicitly through CURLOPT_PROXY still needs a look, since this only covers the environment.

Deciding whether the peer is the target needs care. The target host may be a bracketed IPv6 literal, so I strip the brackets. Addresses may be spelled differently, so both sides go through inet_pton/inet_ntop to reach one canonical form. When the host is a name, I resolve it with getaddrinfo (AI_ADDRCONFIG) and look for the peer among the results. If no_proxy excludes the host, the peer is the target itself and the normal check applies, as it should. A null CURLINFO_PRIMARY_IP falls back to the normal check. One consequence to keep in mind: when resolution of the target fails, `is_address_of` returns false. With `https_proxy` set, a first handshake to a port other than the target's, or to an address that cannot be matched, is then treated as the proxy's.

Other pieces change with this. The header comment should state that the proxy's handshake is left to libcurl. The struct gains the two fields, and `https_proxy_in_environment` is declared for callers and tests. The test helpers need a spawning routine shared between the loopback server and a new loopback HTTPS CONNECT proxy fixture that logs its CONNECT targets.

The test should pin down several cases behind the proxy. A pinned server through a CA-trusted proxy is reached. An unpinned self-signed server is refused with that server's DER handed back. A CA-signed server is reached. The wrong server's pin is refused with the second server's DER. An untrusted proxy fails as a TLS error with no DER returned, even when the proxy presents exactly the certificate pinned for the server. For the trusted-proxy cases, the proxy log should show a single CONNECT to 127.0.0.1 and the server's port, which proves the request really went through it.